The WebView2 page-client transport script is declared in the broad win32 backend header. Code that only builds client scripts must pull in the whole host, native and COM surface to get it. It should be declarable and testable on its own, with unchanged behaviour.

Right now `webview2_transport_script(std::string_view key)` is declared in the backend header. That header also pulls in host.hpp, native.hpp, com.hpp and webview2.hpp and declares `post_to_main`, `register_window_class` and the protocol serving. The file that builds the transport script sits next to client_scripts.hpp, and it includes all of that just for one declaration. I want a dedicated win32 header that holds this declaration and its comment. The comment covers `kestrawind-request`, the "ID:" + key + MESSAGE framing and `kestrawind-reply`.

I'm keeping the declaration under win32 rather than folding it into client_scripts.hpp. It is WebView2-specific and does not belong in shared code. The backend header will include the new header, so existing callers keep compiling without edits. Other includers probably need a quick check. A test should compile the script builder against the narrow header alone and confirm that the generated script still embeds the key.